Numeric ID fields in the designer's editors show codes with thousands separators, so a subsystem or group code appears as "8,000" or "10,000". These are identifiers, not quantities, so the grouping is wrong and confusing. Number boxes should show plain digits. A separator typed or pasted in should be dropped, and the existing range handling should stay as it is.

Today the Number kind of InputTool formats its value with digit grouping. Setting Value(8000) displays "8,000", and Text("10000") comes back as "10,000". The group and subsystem editors inherit this, so their ID boxes start at "8,000", "10,000" or "100,000". These fields hold codes, and grouping them makes them read like counts. I want the number box to render the bare digits, and I want input to quietly drop a comma rather than refuse the whole entry. Typing "1,2x50" should still refuse the letter and end up with 1250. Grouping is still right for real counts, like the "items found" status line. I would keep it there, following the session language, and not remove grouping everywhere.

The range behaviour has to stay untouched. A value set by the program outside Min/Max is kept as is (8000 against 800–899). A typed value reads as typed until focus leaves, then gets pulled into range (899). The tests should pin down the ungrouped Text() for both program-set and text-set values, and the dropped separator during typing. The GroupEditor and SubSystemEditor expectations for the initial IDs also need updating. Separately, a test should confirm that counts still group, "12,345", in English and Chinese.